Weights from the scale program reach the window too slowly. Each message over the local endpoint pays for a buffered socket and for building a text before it is read. I want weights to arrive with as little per-message work as possible, without changing what is accepted or how refusals are worded. The endpoint must still handle real-world traffic: a line split across several writes, two connections at once, a runaway line, and a connection cut mid-line. No connection may leave a descriptor open once it ends. This path runs at the scale's pace, so it matters.

Today the manager accepts connections through a plain QLocalServer. For each pending connection it keeps a QLocalSocket. Each readyRead calls leer, which loops on s->read into a 256-byte buffer. On disconnected it reads once more, emits whatever was left without a line end unless the line had been cut, and calls deleteLater on the socket. Parsing has a similar cost. LeerMensaje copies the message, chops the line end, checks the length and then always builds a QString through fromLatin1 to hand to Leer. For the usual message of a few digits, that is a lot of machinery.

The cost comes from the layers. A buffered socket first asks the kernel how much is waiting, then copies the data through its own buffer before leer copies it again. After that, every weight becomes a QString that goes through the general reader. The socket benchmark also spins processEvents with a 5 ms timeout, so the loop turns once more after the message for nothing. It should wait with WaitForMoreEvents, as the window's loop does.

My plan is to subclass QLocalServer only to override incomingConnection and take the bare descriptor. I make the descriptor non-blocking, so a notice that finds nothing leaves the loop free. A QSocketNotifier watches it, and each notice does exactly one read, so a flood of input never starves the window. I could keep QLocalSocket and tune its buffering, but the extra query and copy are built into that class. For parsing, I add a direct path over a QByteArrayView: trim blanks and tabs, take an optional sign, accept digits with at most one '.' or ',', convert with std::from_chars, and check the range up to kPesoMaximo. Anything else falls back to Leer. That way the refusal wording lives in one place and both paths accept exactly the same texts. Rewriting Leer itself would risk changing its messages.

Several edge cases need care. The digit buffer is sized kMaxMensaje + 1, which is only sound because the length check runs first. A value like 99999999.0001 must be refused by the direct path and then worded by Leer. The non-breaking space \xa0 and stray letters must go to Leer. Negative zero is the subtle case: the direct path would accept "-0" as -0.0, so its bit pattern has to match what Leer yields. On the socket side, the runaway line must be reported once and truncated, and a cut line's leftover must still be emitted. The destructor has to delete the notifiers and close every remaining descriptor.

Other files need changes too. The header swaps the per-socket Estado for a per-descriptor Conexion with its notifier, and adds aceptar and cerrar. The mensaje signal now carries the line end when there was one. LeerMensaje already strips \n and \r, but any other listener of mensaje probably needs a look.

For tests, I first want an equivalence check. It enumerates every string of length 1 to 4 over blanks, tab, signs, a few digits, both marks, 'x' and \xa0, plus some long and boundary texts. For each, LeerMensaje on the text with "\n" must agree with Leer on acceptance. Accepted values must match byte for byte with memcmp, so the sign of zero counts, and refusals must have identical error texts. Second, a socket test with two connections interleaving writes. It covers a line in pieces ("1", then "2,5", then "\n" arriving as "12,5\n"), a runaway line longer than one 256-byte read arriving as a 42-byte piece, and a cut connection emitting its trailing "4". It also counts /proc/self/fd entries before and after, flushing deferred deletes, to show every descriptor is given back. A small listener helper shared with the existing test avoids repeating the setup.